Today, when one row of a step's batch holds a value that makes the batch query fail (for example a SAT coupon number that is not an integer, or is empty), the whole export stops before anything is sent, and every other pending record waits behind the bad one. The run should instead set the offending record aside, name it in the log with the reason, leave it pending, and still send every other record of the batch. Separately, it should be possible to count a step's pending rows without also asking for the oldest moment.

Right now `lote()` builds a single SELECT of at most :LIMITE pending rows. It carries the step's columns plus the row version aliased as COLUNA_VERSAO, takes the joins, uses the pending flag combined with `condicaoDoLote()`, and follows the step's order. If the database or the value conversion chokes on one row, the whole statement fails and there is nothing to work with. Per-row isolation cannot happen at that level, because all I get back is one error for the whole batch.

My plan is to fall back in two stages. First I read only the key columns of the same batch (same joins, filter, order and limit), since keys are unlikely to be the broken values. Then I re-read the full batch columns for chosen sets of keys. That lets the caller split the keys, retry on smaller groups, and narrow down to the single row that breaks, while the rest still travels. To keep all three queries identical in what they select, I pull the SELECT body out into one private `selecao(colunas, filtro, limite)`. The pending/condition filter, the joins and the ORDER BY then live in one place. `lote()` becomes `selecao(colunasDoLote(), {}, true)`. The alternative is copying the string building three times, which would let the key query drift from the batch query and select a different set of rows.

For the keyed query I build an OR of parenthesised ANDs. The parameters are named C<i>_<j> (row i, key column j), and each column goes through `coluna()` so that it gets qualified with the step's alias. That query drops the limit, because the row count is already fixed by the keys passed in. `parametrosDasChaves` fills a TParams with exactly those names from a list of key tuples. The two must agree on the indexing, so I build both from the same loop shape. The key query aliases each table column to its `lote` name, so rows read through it look like batch rows. An empty filter has to leave the WHERE untouched, which I'm relying on `comCondicao` to do. The case with zero rows is the caller's job: it should not ask for `loteDasChaves(0)`. A filter with an empty string would produce odd SQL, so that still needs checking against how `comCondicao` treats empties.

`pendentes` gains a boolean, defaulting to true, that lets a caller skip MIN(momento). Existing callers keep today's query. Callers that only need QTDE can avoid the aggregate over the moment column, which is possibly the column that cannot be read. The header comments need updating to match.

Tests should pin the behaviour end to end. With a SAT coupon spoiled by a letter or a NULL, the sale is logged as "SAT CF-e <id>: <reason>; registro mantido pendente ...", it stays with xml_online false, and the other sales are sent and marked. The fiscal test where marking fails should now show that the later steps (events, voidings) still send. The caller's handling of these cases, and the log-limiting for N/C lines, belong in other files and still need a look there.